The items screen of the electronic invoice reads the margin, rate and base reduction of the "Destacar ST" highlight from a `nfecfg.ini` file in the data folder. Each time the screen is built it reads that file, and a non-numeric entry brings up a message box. These values should not be set per installation. The highlight should always use a margin of 55 % and a rate of 18 %, with no reduction, so that every installation computes ST the same way and no ini file can change the result or interrupt the user.

Right now `LerConfigST` opens the file named by `ArquivoConfigEmissao()` (the data folder joined with `nfecfg.ini`) through a `TMemIniFile`. It reads `MargemST`, `AliquotaST` and `ReducaoST` from section `[Emissao]` and parses each with `Currency::FromText`. On `EConvertError` it shows "Valor inválido em nfecfg.ini: …" and keeps the default. The `TNotaEletronicaItens` constructor stores the result in `configST_`, and `CalcularST` takes that `TConfigST` to scale the item's value by the margin, cut it by the reduction, and apply the rate. So the ST figures depend on a file on each machine, and the reduction is only reachable through that file or through `SetConfigST`.

I could keep the reader and just stop using its result. But the aim is that nothing external affects ST, so I'll remove the whole path. `TConfigST` goes. `CalcularST` uses constants for 55 and 18 in the calculation file and takes only the item's value and its own ICMS. The reduction factor disappears, so the base becomes value × (100 + 55) / 100. In this file that means deleting `LerConfigST`, `ArquivoConfigEmissao`, the constructor call, and the `IniFile.h` and `PastaDados.h` includes. I still need to check nothing else here uses those headers. In the class I drop `configST_`, `ConfigST()` and `SetConfigST`, and I need to find every caller of `CalcularST` to drop the third argument. I also need to check whether other code or tests call `SetConfigST` or `ArquivoConfigEmissao`.

An existing `nfecfg.ini` will now be ignored without any message, which is intended. The test that wrote the ini and checked 40/12,5 and the invalid-value box goes. Any test that confirms an item with ST highlighted should pin a base of the item's value × 1.55 and a value of base × 18 % minus the item's ICMS, never below zero.